Writing a flag word to a record is costly: every one of its flags goes into the record through its own placement call, each a " T" or " F" item. Flag words should be written faster, while the record text stays byte-for-byte as before, including where records break.

Today putFlagWord loops over positions 1 to kWordFlags and calls place once per flag, each time with a two-character item, bailing out on the first failed Status. Each call probably re-checks the open record's column count and may start a new record. So a flag word costs kWordFlags round trips even though it usually fits in the current record. I want to build the whole " T F ..." text once, in a stack array of 2 * kWordFlags chars. If columns_ plus that length is at most kRecordColumns, one place call is enough, because no flag could have started a new record.

I can't simply always place the whole string. When it doesn't fit, place probably breaks a long piece differently from how it breaks separate items, and the old output split only between flags. So in that case I fall back to placing two-character substrings of the same buffer, which keeps the old break points and early return on error. A test should compare output with the old per-flag behaviour at several starting columns. That includes an empty record, a word that exactly reaches kRecordColumns (the <= boundary), and one that overflows by a single column.